The crash tests need to make a headless load die at a chosen step, so that we can check what a half-finished load leaves behind. Today `RunHeadless` always wires the loader to the plain engine, event pump and load view, so there is no way to interrupt it. When a crash test asks for it, the headless run should be killable at the step the test names, and after the load it should report which load steps it reached. Ordinary runs must behave exactly as they do now.

`RunHeadless` builds a `SystemClock`, a `QuietEventPump`, `ConsoleDialogs`, a `QuietLoadView` and a `RecordEngine`. It hands them straight to `Loader` and returns whatever `LoadOnce` gives back. The loader only sees them through their port interfaces: `BtrCall` for the engine, `EventPump` and `LoadView`. That gives me the seam. A kill switch from `core/ports/kill_switch.h` can implement all three ports, forward to the real record engine, and stop the process at the step named by the crash tests. I want it built from the environment with `KillSwitch::FromEnvironment(recordEngine)`, returning an empty `unique_ptr` when no step is named. Then I bind three references, each to the switch when it exists and otherwise to the plain object, and pass those to `Loader`. The construction call stays the same.

I prefer this over new command-line flags or branches inside the loader. The loader stays unaware of testing, and a normal run keeps the same concrete objects. I rename the locals to `quietPump`, `quietView` and `recordEngine` so the references can keep the names `engine`, `pump` and `view`. The status is captured before the extra work. If the switch exists, I print its `PhaseSteps()` to stderr and then return the status unchanged. A test should check two things: with no environment setting, the output and exit code are unchanged; with a named step, the run dies there and a completed run lists its steps.